Sail numbers typed in small letters do not sort with the same numbers in capitals. A boat entered as "g 123" lands away from "G 122" and "G 124" in the entry list, and a filtered scan over the file returns yet another order. Once a file is set up as a regatta table with its primary key, key order should ignore case, the same way in views and in scans. Secondary indexes such as the class index should keep comparing case exactly as they do now. Dropping the primary index before saving must still leave the file with no indexes.

Today the primary key order of a regatta table probably follows plain binary comparison, so any lowercase letter sorts after every capital. That is wrong for sail numbers, where "g 123" and "G 123" name the same kind of boat. A TableView opened on the file and a TableScan with a filter such as "SNr >= 'G'" both depend on that order, so both have to agree. I will pin this down with three keys that differ only in case and in number: the view and the scan must both return G 122, g 123, G 124.

I want the case-blind order only for the primary key, set up through Engine::ensureIndexes with "SSNr". Switching the view to the "PKl" index has to keep the case-sensitive order, so values "a", "B", "b" come out as B, a, b. Folding case in every index would be simpler, but it would quietly change the order of existing secondary lists. The likely route is to give the key order its own index next to the primary one, so it does not disturb the others.

That extra index is the edge case. Files are saved without indexes: dropping the primary index already removes the secondary ones, and the new order index has to go with them. Otherwise a saved file would still carry one, and reopening or rebuilding would trip over it. The test will open the file directly with sqlite3 and count the sqlite_master entries named like "kelvane%". There should be four while it is indexed and none after Engine::dropPrimaryIndex. I still need to check that the scan's query actually goes through the case-blind order rather than falling back to a binary sort.